The game's music plays each piece once and then goes silent. A long level, or a player who stays on the intro, ends up with no music after a minute or two. Game music should be able to repeat from its beginning when it ends, so it keeps playing.

Right now MusicPlayer opens a piece on the engine, and the engine's render loop marks the piece Stopped once the last event has gone out and the position has reached the length. Nothing ever starts it again. The wrap-round belongs in the engine's render, because that is where the end is detected. There, a looping piece rewinds and carries on in the same buffer, and the rewind's reset puts the synth back to General MIDI defaults. A piece with zero length must never wrap, or render would spin forever. Stopped and paused pieces must stay silent either way. The engine drops the setting on open and close so each piece starts out playing once.

On MusicPlayer I keep the choice as the player's own m_looping. open() hands it to the engine for every piece it opens. A setter also forwards it when a piece is already open, so the current piece follows the change. The class comment has to say that pieces can now repeat. Tests should check these cases:
- A looping half-second piece wraps and keeps Playing, while a non-looping one stops at its end.
- Stop, pause and close all hold silent, and an empty piece stops.
- The player carries the choice to every piece it opens.